Songs whose file paths are not valid UTF-8 cannot be played: when the player process is started, the path it receives is altered, so it points at a different or nonexistent file. The path has to reach the player exactly as stored, byte for byte, while paths that are valid UTF-8 are passed as the same text they are today. This matters for collections on filesystems with legacy encodings or damaged names, which show up in the playlist but fail at playback. Tests should confirm the exact bytes arrive and describe accurately any loss that still happens afterwards.

Today the player is launched through QProcess, which takes its arguments as QString and encodes them as UTF-8 when it builds the real command line. A song path is held as raw bytes, so a path that is not valid UTF-8 has to become text first, and that step is lossy: malformed sequences turn into replacement characters, and the process receives something other than what is on disk. The expected-failure note in oddPathsPlay already blames exactly this handoff.

QProcess will still take text, so rather than replacing the launcher I want a reversible mapping between path bytes and the QString handed to it. Valid UTF-8 must decode exactly as QString::fromUtf8 does, so ordinary paths look unchanged, and the bytes that do not form valid UTF-8 must map to text whose encoding on the way out gives back those same bytes. I pair that with an inverse, so the mapping can be checked in both directions, and route the player's parameter string through it, probably in a dedicated place that assembles the player's parameters from the song path and its switches.

The edge cases are the ways UTF-8 goes wrong: an encoded surrogate, an overlong form, a code point above the Unicode range, a sequence cut off at the end, alongside valid three- and four-byte characters that must stay untouched. A string holding every byte value from 0 to 255 covers the rest, including NUL and lone continuation bytes. One test runs all of these plus the existing OddNames through the round trip, requiring identical bytes back and, when isValidUtf8 holds, text equal to fromUtf8.

Round-tripping in memory does not prove what the process sees, so a second test swaps the player for a small script that writes its first argument to a file, writing to a temporary name and renaming it so the test never reads it half written. For each odd name the test removes any leftover record, starts the script detached through m_launcher with the parameters built for that song, waits for the record to appear and compares its contents with song(name). The end-to-end play test still fails for non-UTF-8 names because the player treats its command line as text, so its expected-failure message has to move the blame from the handoff to the player's own reading of its arguments.